SVG length parsing is too lenient. Today "44mmx" is read as millimetres and "1e1 px" as pixels, and text that is not a length silently becomes some number. Units should match in any case, with blanks allowed only around the whole length. Any other text should count as no length, so the attribute is ignored or a caller-chosen default applies, as browsers do.

Right now unitToPix takes the leading double and then picks as its unit the first of "px", "pt", "pc", "mm", "cm", "in", "em", "ex", "%" that appears anywhere in the text. That is how "44mmx" ends up as millimetres. An unknown unit falls through to plain pixels, and text with no number probably gives 0. I'll scan the number with SvgScanner and take the rest as the unit. The rest must follow the number directly, with nothing after it but blanks. The unit is compared case-insensitively against the known set. Anything else returns std::nullopt from a new svgLength, and unitToPix becomes a wrapper that takes a fallback. Callers need review: dash arrays and dash offsets should drop the property when a value is not a length, and lengthOrInherit should keep the current value.

The tests should pin down these cases. " .5IN " must give 48. "44mmx", "2ic", "1lh", "1rlh" and "1e1 px" must all give no length. So must "10e", where the exponent is unfinished, and also "px" and the empty string. "5qq" with a fallback of 7 must return 7. The existing ex test stays as it is.